The `check` command's `--timeout` accepts only a bare decimal number of seconds above 0 and up to 86400. People often think of timeouts as "250ms" or "1m", and today those are rejected. `--timeout` should also accept a number followed by a unit such as ms, s or m. The same range should still apply, and bare seconds should keep working. The error for a refused value should say what forms are allowed.

Today the timeout parser takes only plain decimals. It refuses "0", "0.0", "-1", "0x10", "1e3", "ten", "." and "1.". Its error says the value "is not a decimal number of seconds above 0 and up to 86400". I want to add a numeric part followed directly by a unit suffix and convert it to seconds. The existing bound then applies to the converted value, so "1441m" fails like "86401" does. I'll keep the grammar strict rather than lean on a general float parser. Signs, hex, exponents, a trailing dot, a bare unit, embedded spaces ("2 s") and longer spellings like "sec" should all stay refused. Units outside the set I support, such as "d", should be refused too. "0ms" must be refused as zero, just as "0" is. A leading-dot fraction like ".25" should be accepted. The reported timeout in the hang message should come out the same whatever form was given.

The error text needs rewording to describe both forms. It should give examples: seconds such as 2.5, or a number and a unit such as 1500ms, 2s or 1m. It keeps the 86400 s limit and the pointer to --help. The --help text should probably be updated to match. The test should check that "0.25", "250ms" and ".25" all give "did not return within 0.25 s;". It should also check that each refused spelling exits with code 2 and prints exactly the new message.